The custom event the main window uses to ask for a view to be shown has no tests of its own. Nothing confirms that a copied event keeps its key/value data, that its type and key numbers stay fixed, or that it is registered with Qt's meta-type system under the reference name "CCustomEvent&". Code that looks the type up by that name would break silently if any of these drifted, so they need to be pinned down.

CCustomEvent holds a map of pair data filled through InsertPairData and read through GetPairData, and it exposes constants such as ShowViewEventType and ViewNameKey. The view tests in this file cover the consoles view and the storage and element managers, but nothing checks the event itself. I'll add a CustomEventTest case here. It builds a show-view event, stores a view name under ViewNameKey, copy-constructs it, and checks the copy. The checks use literal numbers rather than the constants: the type should be 1102, key 2132 should return the name, and key 2133 should return an empty string. That way a change to the enum values fails the test instead of quietly following along. A default-constructed event should report QEvent::User.

For the meta type, the name probably includes the ampersand because the event is registered by reference type. So the test asks QMetaType::type for "CCustomEvent&" and compares the result with MetaTypeId(). It also checks that the id is not UnknownType, since two failed lookups would otherwise compare equal. I'm choosing this direct lookup over sending the event through a queued connection because it is simpler and tests only the registration. The file needs one more include, for CustomEvent.h.